Drawing a picture that lies wholly outside the frame, or is clipped to nothing, can leave the still surface marked as failed even though nothing is drawn. Pictures that fall off-screen should simply be skipped so the rest of the drawing renders normally.

In GOverStillSurface::Picture, I clip the picture to the frame to get y0..y1 and x0..x1, then check that m_S.pictures.size() plus the clipped row count stays below 0x1000000. When the picture is entirely above or below the frame, y1 - y0 is negative. Adding that int to the size_t wraps it, and with few pictures recorded the sum becomes huge, so m_Failed is set for no reason. The loop already guards x0 < x1, but the capacity check runs before that guard. So a horizontally clipped-away picture still has its rows counted, although none of them are drawn.

I return early when either clipped range is empty. That covers zero-width and zero-height pictures as well. The loop then no longer needs its x0 < x1 test. I cast the row count to size_t so the addition is plainly unsigned and non-negative. A test should draw a picture fully off each edge of the frame on a fresh surface and assert that the surface is not failed and that nothing is recorded. It should also check that an on-frame picture still draws afterwards.